Meta listings print tag names and values straight onto the console. These are the tag header, the per-record tag rows, and the "name: value" info lines. Tag names and values can come from the network, and a line end or tab inside one adds rows or columns the listing does not really have, and control bytes reach the terminal. Each name and value should show as a single cell on its line, with control characters masked.

Right now printTagHeader appends each tag's getName() to the line as it is, and printTagRow appends the getTagText() result the same way. Both then add a tab as the column separator. printMetaInfo formats "%s:\t\t%s" with the raw name and value. So a newline, carriage return or tab inside a name or value breaks the row and column layout, and any other control byte goes straight to the terminal. Other listings are being moved to i4_masked_line, which masks every control, layout included, and keeps UTF-8 and Latin-1 readable. Using the same helper here keeps the whole console consistent and avoids another local copy of the masking loop.

I'll add a small appendCell helper that masks one piece of text and appends it to the i4_string line. It also maps null to an empty string, which the old code did in printMetaInfo, while printTagHeader skips a tag whose name is null. The separators must stay outside the masking. In printMetaInfo that means building the line in pieces (name, then ":\t\t", then value) rather than with one format call, so that the real tabs survive. A test should give a tag a name and a value containing "\n", "\t" and a C1 byte. It should then check that the header, row and info output each stay on one line with '?' in place of those characters, and that the real tab separators are kept.